The grid's two in-cell editors, the drop-down list and the text editor, each handle the navigation keys on their own. The key-to-movement logic is written out twice, once in each handler. Enter, Left and Right behave the same in both. Up and Down differ on purpose: in the text editor they move a row, and in the list they are left to change the list's selection. Because the rules are kept twice, the two handlers can drift apart. I want the navigation rules defined once and shared, with both editors keeping exactly their current key behaviour, Escape included.

Right now CellComboKeyDown and Flex_KeyNavigate each switch on the key code. In both, Return calls FocusGrid then MoveRow by 1, and Left and Right call FocusGrid then MoveCol by -1 or 1. In the text-editor handler, Down sits with Return, and Up moves a row back. The combo handler sends Up and Down to its default case, so the list moves its own selection. Escape is handled differently by each. The combo hides the list and focuses the grid. The editor first writes the current cell's TextMatrix back into itself, then hides and focuses the grid.

I'll add one helper in the anonymous namespace, MoveByKey(grid, keyCode, upDown). It turns the key into a row delta and a column delta, with Up and Down counting only when upDown is set. If both deltas are zero it returns false. Otherwise it focuses the grid, moves a row if the row delta is nonzero and a column otherwise, and returns true. Each handler calls it first and then deals with Escape itself. I'm not trying to merge the Escape branches, since they really do different things. I'm also not passing the editor widget in, because the helper only needs the grid. The flag is a plain bool rather than two separate functions, and the combo call site gets a comment explaining why Up and Down stay with the list.

The ordering has to match what the switches do now: FocusGrid runs before the move, and no key moves both axes. Escape is never a movement key, so the helper returns false for it, and each handler's Escape path runs unchanged. Any other key still does nothing. Down with upDown false yields rows of 0, so the combo returns without focusing the grid, the same as its current default case. The unused shift parameter stays unnamed in both signatures.

Neither handler's signature changes, so I expect no call sites to need edits, though it's worth a quick look at where they are connected. A test should check both handlers. Return, Left and Right should move focus to the grid and shift the current cell the same way in each. Up and Down should move a row in the text editor, while in the combo they should leave the grid's cell and focus untouched. Escape should hide the editor and, for the text editor, restore the cell text.